When zansvc cannot start, the message it gives is often wrong and is never recorded. A failed core start always blames a core that is already running, even when the real cause is an unusable runtime folder. A missing interface section gives no hint about what is wrong with the configuration. All of these reasons go only to standard error, so nothing reaches the trace. Separately, the stdin line reader will gather any line, however long, in memory. Startup failures should name their real cause on standard error and in the trace, and a line too long to be a packet should be skipped rather than kept.

Today `run` has three early exits, and each returns `kCannotStart`. When `core.ok()` is false it prints a fixed guess about another core already running. When the interface section is empty it prints "no interface section to open". When `Interface::open` fails it prints the error text it received. All three use a bare `fprintf` to stderr. If the service runs unattended, those messages are lost, and the first one is often wrong. The runtime folder can be a symbolic link, not a folder, or owned by another user, and the platform layer can now describe each of these. In that case the "already running" guess sends people to the wrong place.

I will add a small helper, `failed`, that writes "zansvc: <why>" to stderr and also logs `ZAN_EVT_STARTUP_FAILED` through a `CTrace` named "ZANSVC". The message carries the reason text and the `kCannotStart` exit code. Each of the three exits will go through it.

For the core failure I will ask `plat::runtimeDirProblem()` for a reason. If it returns a non-empty string, the message becomes "cannot start: " followed by that string. If it returns empty, the old guess stays, since a core that is already running is still a possible cause. For the missing section I will ask `ZANConfigProblem()` in the same way and fall back to the old text when it is empty. I am choosing to ask for a diagnosis after the failure instead of threading error strings through `Core`. That keeps `Core`'s interface unchanged, and the folder check is cheap to repeat. The trace format "%s%d" is probably what the event's message template expects; I still need to check it against the event definition.

The `LineReader` currently appends to `buffer_` until it finds a newline. Input from a pipe with no newlines would make that buffer grow without limit. No packet can be longer than `Packet::MaxPayload`, so I will cap a line at that size plus one byte for a trailing CR. When the buffer passes that cap with no newline in it, I will print a single notice, clear the buffer, and set a `skipping_` flag. While the flag is set, any new data is discarded until a newline arrives. That newline, and everything before it, is erased, the flag is cleared, and the loop carries on from the rest of the buffer. This means the reader holds at most about one cap's worth of data plus one read.

There are some edge cases to handle. A newline may arrive in the same chunk that pushes the buffer over the cap. In that case the newline is found first, and the line is returned whole. That is fine, because the over-long line is still rejected later as a packet. If input ends while skipping, `next` returns false, so no fragment is handed back. A line of exactly `kMaxLine` bytes with no newline yet is not skipped, because the check is strictly greater than. The notice is printed only once per skipped line.

Tests should cover the following. A runtime folder that is a link, a file, or owned by another user should make zansvc exit with `kCannotStart` and print the matching phrase from `runtimeDirProblem`. A configuration with no section should surface the `ZANConfigProblem` text. A trace entry should appear for each failure. On stdin, a line several times the cap followed by a valid packet line should produce one skip notice, and the next packet should still be sent. An over-long final line with no newline should end input cleanly.